The render command can write only a single still of the globe at one instant, as PNG, SVG or PDF. Users want to watch an eclipse unfold over a span of hours: an animation written as MP4, WebM or an animated GIF. The command's help text also needs to explain how to request one and what limits apply.

Today the help entry for render in CommandHelp ends with the paragraph about --title and the SVG/PDF output, and it describes only a single picture at time T. Render is gaining an animation mode: RunRender takes the animation options before T, skips the positional T when they are present, checks the output against the animation and the size, and rejects --title for an animation. The help text has to describe this second usage line, or users will not find it. I add a second synopsis to the same render entry rather than a separate command, because it is the same command and it takes the same picture options.

The text needs the exact constraints: --from before --to, both within ±10 hours; one frame every S seconds of eclipse time; at most 10000 frames; --fps from 1 to 60 with a default of 25. The format follows the file ending, MP4 and WebM need an even width and height, and the file is written only when complete. I still need to check these numbers against the parsing and encoding code so the help and the behaviour agree. A test should confirm that the render help names the three formats and the limits.